The common family adapter base carries a default "unsupported" method for every family-specific read and record subscription: photo-stim time defer, each amplifier record, file system, motion and stimulator records, Morvex signal and resistance records, and more. Adapters that cover several families also re-check their stored family or model inside individual methods. Every new family record widens the shared base, and the support rules end up scattered. I want each adapter to state once which family-specific capabilities it has, with the exported calls unchanged for hosts: 121 for an unsupported read and a refused subscription.

Today `Morvex2Access` keeps `family_` only to gate behaviour per call. `readAmplifierWrenlet` returns `unsupportedRead()` when `family_ != 4`. `addSignalDataMorvex` and `addResistMorvex` return `Subscription::refused()` when `deliversMorvexRecords()` is false. `MorvexBlackAccess` does the same with `model_ == 0` in `readAmplifierMorvex2`. This works only because `FamilyAccess` declares all those methods as virtuals with refusing defaults. That is the part I want to remove.

Instead, each adapter registers small shared views in its constructor, and the exported calls ask `access.view<View>()`. A sensor without the view answers 121 through `unsupportedRead()`. For `Morvex2Access` I offer the adapter itself and the Morvex2 amplifier view always. I offer the Wrenlet amplifier view only for `SensorFamilyMorvexBlack`, which is probably the family the literal 4 stood for; I need to confirm that. I offer the Morvex records view for `SensorFamilyMorvexBlack` or `SensorFamilyMorvex2Model2`. I must check that this matches what `deliversMorvexRecords()` decides now, because the in-method guards go away and the family no longer needs to be stored. `MorvexBlackAccess` gets the same treatment: the Morvex2 amplifier view only when `model != 0`.

Elsewhere, the header has to inherit the view interfaces and drop `family_` and probably `deliversMorvexRecords`. The subscription entry points also have to refuse when the records view is missing, or a Morvex2 sensor of another family would start delivering records.

Tests should pin these cases. A Wrenlet amplifier read on a non-Black Morvex2 returns 121 with a zeroed value. On Black it returns the real channels. Morvex signal and resistance subscriptions are refused for other Morvex2 families and succeed for Black and Model2. A model-0 Morvex Black still reports 121 for the Morvex2 amplifier.